The till benchmark reports how often the tills' server sessions are waiting on a lock. It does not say which statements are doing the waiting. When four tills at once fall short of the 3x throughput goal, we can see that lock contention is happening but not where it is, so finding the cause means guesswork. The benchmark output should also name the statements that were caught waiting on a lock, and show how large a share of each run's samples each one accounts for. That tells us which query to fix first.

RunTills polls pg_stat_activity for sessions whose application_name is 'tavisale'. Each sampled row is sorted into one of three counters in TTillRun. A row with wait_event_type "Lock" goes to lockWaits, an active row to running, and anything else to clientWaits. RunBench then prints a summary for the 1-till and 4-till runs. The lock figure is a bare count with no link to any query, so it can show that contention exists but not what causes it.

I'll add query to the sampling select, cut down with left(query, 90) so long statements don't flood the output. Lock samples get tallied per statement in a std::map keyed by the text after simplified(), which folds newlines and repeated spaces. Without that, the same statement written differently across lines would split into separate keys. A map keeps the printout in a stable order and makes counting simple. I could sample pg_locks or the blocking pids instead, but that is more work than this question needs. The statement that is waiting is what points to the hot row or table.

After the existing summaries, RunBench prints each entry as a percentage of that run's total samples, labelled "1 till" or "4 tills". The samples counter is only incremented inside the loop over returned rows. A statement can appear in waitsAt only if at least one row was counted, so samples is non-zero there and the division is safe. Cutting at 90 characters can merge two statements that share the same first 90 characters; that is acceptable for a diagnostic. A check should confirm that the per-statement counts for a run add up to lockWaits.